When no rooms are listed and the tournament game is entered straight onto the command line's server, the tournament's matches from the match file are never loaded. Whatever needs that match table then finds it empty. The matches should be loaded whenever the tournament game is created, with or without a room list.

Today `CreateRoom` loads the room file if `RoomListLayer::m_vcRoomInfo` is empty. If the list is still empty, it logs and returns nullptr. Only after that check does it call `ddz::LoadCompeteMatchFile` for `kGameCompete`. So in the no-room-list path, `g_vcCompeteRoomTable` is never filled from `ddz::kCompeteMatchFile`. Code that reads the match table later probably relies on it, but that still needs a look. The match file has nothing to do with the room file, so tying its load to having rooms is the bug.

The simplest fix is to load the match file at the top of `CreateRoom`, before the room-file check. I prefer that to repeating the load inside the early-return branch, because one call covers both paths and the list-building part is untouched. I still need to check whether `LoadCompeteMatchFile` replaces the table or appends to it, since `CreateRoom` can run more than once. A test should pin down two things for `kGameCompete` with no rooms: `CreateRoom` still returns nullptr, and the table now holds the file's matches. Other game ids should leave the table alone.